When a file is changed through the mount while the host is unreachable, and the same item also changes on the service in the meantime, one side's work can be lost when the host comes back. This covers an edit on both sides, a local delete against a remote edit, a local edit against a remote delete, and a move on both sides. Nothing silently discarded should be user work. Both versions should survive, and every such clash should be recorded so that `fpctl status` can list it. Users then know where their edit went and which kind of clash happened.

Today, when the host is away, operations made through the mount are queued and replayed once it returns. I have not traced how the replay treats an item whose service-side state moved on while it was waiting. Probably it applies the queued operation on top of whatever is there. That means last writer wins: a local truncate-and-write overwrites "theirs", a local unlink deletes a file someone else just edited, and a local rename fights a host-side move. Nothing in the cache folder records that this happened, so `fpctl status` has nothing to say about it either.

The rule I want is that the service's version keeps the original place and the local version is kept beside it. When both sides edit, notes.txt stays "theirs" on the service and in the mount. The local content goes into a sibling copy whose name begins "notes (conflict " and ends ").txt", so it keeps its extension and sorts next to the original. When the file is removed here but changed there, the removal is dropped and the service's edit stays readable. When it is changed here but removed there, along with its whole Docs folder, the local edit has to be put back, which means recreating Docs under the root and writing notes.txt with "mine". When both sides move the file, the service's move wins: the item is "theirs.txt" at the root and no "mine.txt" appears in Docs.

I could instead let the local side win, or stop and ask, but the mount has no one to ask, and winning locally just moves the data loss to the other user. Keeping both costs only a copy and never loses work. Each resolution is appended to a record in the cache folder with the path, the kind, the name of any copy and a time. The status description reads that record and emits a "conflicts" array next to "refused", so the record sits with the other per-cache state rather than in logs that scroll away.

To exercise the move case, the in-memory test extension needs a host-side move. I will add hostMove, which reparents and renames the entry under the lock and bumps the data version so the change polling probably notices it, as it does for the other host operations. The test file also needs the conflicts header and the Contains and Not matchers.

There are edge cases to watch. The copy's name must not collide with an existing child. A remote removal can take the parent folder with it, so restoring the file means recreating ancestors. In a double move, the local rename target must not be left behind as a stray entry. Each clash must be recorded exactly once, not once per retry of the queued operation.

The test runs all four cases in one loop, resetting the fixture for each by calling TearDown, wiping and recreating dir_, then calling SetUp. Each case sets away_ and calls awayWhileSet, and it asserts that the local operation returns 0 while the host is away. It then applies the host-side change, clears away_, and drains the queue. After the case-specific checks, it reads the conflict record from the cache and requires exactly one entry whose kind matches the case label. Those labels double as the strings users will see, so the test pins them down.